Every parameterised end-to-end test file for the command-line tool carries its own copy of the same case struct, name printer and runner body: run the scenario, compare stdout, stderr and status, rebuild the expected journal behind the start-up probe, and rebuild the expected ACTION line of the operation log. The appmgr show/set tests are one of these copies. They should use one shared case shape and runner, so the files cannot drift apart and a new command's tests stay short. Every existing appmgr case must keep checking exactly what it checks now.

Today the appmgr test file defines a local Case with name, args, scenario, stdinText, out, calls, log and status. It has a PrintTo so failures show the case name rather than its bytes, and a TEST_P that does all the checking inline. That body sets the scenario and runs with the stdin text. It expects empty stderr and the given stdout and status. It expects the journal to be kStartup ("SeLinuxShowThreeLevelUserStatus []") followed by the case's calls, and the log to be an ACTION line followed by the case's log lines. The ACTION line is "ACTION 执行命令 QUellon appmgr" plus every argument that is not "appmgr". The usbmanager list, usbmanager on/off and fileProtect files each repeat this with small differences, which is the real problem.

The common pieces now live in the shared e2e support: an e2e::Case, an e2e::CaseName for test naming, and a RunCase on e2e::Test that takes options choosing how the log is compared. Appmgr wants the form where the case's log lines follow the command's ACTION line, which is LogFrom::kAfterActionLine. It does not use the gated variant that fileProtect uses. I could instead keep the local struct and only call a shared helper for the assertions. That would leave the name printing and the struct duplicated, and the point is one shape that every file fills in the same way.

The shared Case puts the fields in a different order from appmgr's. The usb cases show the order: status, then stdin text, then the marker flag. All three come after log and have defaults. So in every appmgr case I move the stdin string to the end. Cases with empty input simply drop the "" they used to carry. Cases that do give input but expect status 0 now have to spell out 0 before the stdin string, because aggregate initialisation fills in order. SetRestartProbeFails already has 255, and its "yes\n" follows that. Once the field is gone, I must not leave a stray "" in an output slot, because the aggregate would quietly shift every value after it.

Next is the ACTION line. The old appmgr code skipped any argument equal to "appmgr" and then prefixed "appmgr" itself. The usbmanager list file joined all arguments. For argument lists starting with "appmgr" and never repeating it, these give the same string, and every appmgr case fits that. I still need to check that RunCase builds the line from all the arguments joined by spaces, as the old code effectively did. The same goes for the journal: the shared runner should put the start-up probe in front itself. That is presumably why the local kStartup can go. Then the <ostream> include is no longer needed, since PrintTo is gone.

The options argument uses designated initialisers. That probably means the test target is already built as C++20, since the other files use the same form. INSTANTIATE_TEST_SUITE_P takes e2e::CaseName in place of the lambda returning the case name, so test names such as Appmgr/AppmgrCase.Runs/ShowOn stay the same. The non-parameterised AppmgrTest below is left as it is.

For verification, the existing cases are the test. Every case has to keep passing with the same expectations: stdout including the question line, empty stderr, status 0 or 255, the journal behind the start-up probe, and the log behind the ACTION line. The input cases matter most, namely yes, "  yes do it", no, Yes, the empty line and end of input, because they show that stdin still reaches the program after the reorder. It is also worth breaking one case by hand once, to confirm a mismatch is still reported under the case name.